The register's SQL code fills queries with positional "?" markers bound in order and reads results by column number. Adding or moving a column or parameter can silently shift every value after it, with no error. Some refresh code even counts the "?" in its query text to decide what to bind. I want every query in the register to use named parameters and to read result columns by name, so each value is visibly tied to its column. I also want the visit-state and search-text refresh logic to live outside the code that writes visits, where it can be maintained separately.

Every query here except those in odswiezStan is prepared with "?" markers and filled with addBindValue in order. Outside odswiezStan, results are read as q.value(0), q.value(1) and so on. Examples are idObiektu, idNadajnika, przeniesNadajnik, the drift lookup in zapiszWizyteRaz and the UPDATE in ustawObiekt. Each query works only while the order of the bind calls matches the SQL text exactly. przeniesNadajnik binds id(doObiektu) twice across two statements and its four INSERT values are easy to mix up. odswiezWiersz decides whether to bind an extra "\n" by counting "?" in the query string. That breaks as soon as a literal question mark or another parameter appears.

I'll switch each statement to named markers such as :klucz, :numer, :nadajnik, :z, :do and :czas, bound with bindValue. Reads become q.value("id"), q.value("obiekt") and q.value("odcisk_po"). In zapiszWizyteRaz the drift check reads "odcisk_po" by name in both places. Column names come straight from the SELECT list ("id", "obiekt", "odcisk_po"). On SQLite and PostgreSQL a qualified column such as w.id should probably still be reported as "id", but that needs checking on both backends. Qt returns an invalid QVariant, with only a warning, for an unknown name. So a misspelled name would quietly yield 0 or an empty string. That is the main new risk, and tests have to catch it.

The visit-state refresh is odswiezStan, odswiezNadajnik, odswiezObiekt and odswiezWiersz, plus the helpers stanPoZapisach and tekstyKonfiguracji. I'm moving it out of this file rather than converting it in place, so it can sit beside the code that builds configuration text. That code still has to get the same conversion wherever it lands. odswiezObiekt's query has an unnamed expression column, o.nazwa || ? || o.adres, and subselects. Reading those by name means giving them aliases. The "?"-counting trick in odswiezWiersz has to be replaced by something explicit. ustawObiekt still calls odswiezObiekt, so the declarations in the class stay.

The move has a knock-on effect. napis, which turns a null QString into "" for NOT NULL text columns, is used both here (ustawObiekt) and by the moved refresh code. An anonymous-namespace function can't be shared across files. Duplicating it invites the two copies to drift. I'll make it a private static member, Rejestr::napis, declared in the header next to the other private helpers, and keep it defined here. czasTekst and id stay file-local because only this file needs them.

The locking suffix from blokada() is still appended after the WHERE clause. It must not contain placeholders of its own, which I expect but should confirm. The insert-then-retry loop in idObiektu and idNadajnika keeps its two attempts and its ON CONFLICT DO NOTHING. Only the binding style changes. No name is repeated within a single statement, so I avoid any driver quirks with reused names.

Tests should pin the behaviour through real queries on both backends where possible. idObiektu with utworz creates a site and a second call finds the same id. idNadajnika returns the transmitter's site through its out-parameter. przeniesNadajnik records from- and to-sites in the right columns, with 0 stored as NULL. A second visit whose read fingerprint differs from the previous odcisk_po is marked as drift, while a matching one is not. ustawObiekt with a null address stores an empty string, not NULL, and still refreshes the site's search text.